The SNTP client accepts replies that no real server would send. These include packets whose mode is not "server", packets with an empty receive timestamp, packets whose transmit time comes before their receive time, and packets from servers whose root delay and dispersion make the time untrustworthy. It should reject all of these before it sets the clock.

Today ReplyRejected refuses a reply only when the leap indicator says the server is not synchronised, when the transmit timestamp is zero, or when the stratum is out of range (and only if CheckStratum is on). It never looks at the mode bits. It never checks whether the receive timestamp is set or comes after the transmit timestamp. It never reads root delay or root dispersion. So a packet that is malformed, or that comes from a badly synchronised upstream, can still drive the clock. The packet helpers in this header can already read 64-bit timestamps, but nothing here reads the 32-bit NTP short format that root delay (at byte 4) and root dispersion (at byte 8) use. So I give those two fields offset constants and add a reader that turns the 16.16 unsigned fixed-point value into seconds. I also add a constant for server mode, 4, next to the request header.

The client then computes root distance as half the root delay plus the root dispersion, compares it with its limit, and requires (reply[0] & 7) to equal the server mode. Tests should pin a few cases. The reader should turn 0x00010000 into exactly 1.0 and 0x00008000 into 0.5, and it must treat the field as unsigned when the top bit is set. Replies in client mode, with a zero receive timestamp, or whose transmit timestamp is earlier than their receive timestamp should each be rejected.